In the creation panel code, the table describing each scroll-bar row is called a "spec", and the same word is used for its lookup helper and for the local variable in the constructor. The word suggests a specification or test spec. In fact the table is the list of ingredients the panel uses to build a row: caption label, bar, steps and value label. Please rename it so it reads as "what a row is built from". Nothing should change in behaviour. The panel must build and label the four bar rows exactly as it does today.

Today an anonymous-namespace struct, BarRowSpec, holds per-row data. It has a pointer to the mirrored Workspace BarValue member, the caption widget name and default caption, a caption text index, the bar name, small and large steps, and the value label name. The constant array kRows lists four entries, in CreationBar order: tile size, amount, quality and distance. SpecOf indexes kRows by the enum. WorkspaceBar, the CreationPanel constructor and ApplyTexts all use SpecOf. The constructor also binds its result to a local named spec.

The problem is only vocabulary. The comment already says "what a bar row is made of", and the constructor consumes the entry to make widgets, so "recipe" fits better than "spec". The type, the accessor and the constructor's local all carry the old word, so I rename all three together: the type becomes BarRowRecipe, the accessor RecipeOf, and the local recipe. That way no mix of "spec" and "recipe" is left behind. I could also rename the fields or restructure the table, but that would widen a cosmetic change for no gain. The field names (captionName, barName, valueName and the rest) already describe their contents and stay as they are.

Because the struct and accessor live in an anonymous namespace, code outside this translation unit cannot refer to them. The rename should therefore stay inside this file. Still, I will grep the project for BarRowSpec and SpecOf to be sure nothing like a comment or document mentions them. The public function WorkspaceBar keeps its name and signature and still returns the mirrored member for a given bar. The table contents, their order, and the indexing by static_cast<size_t>(bar) do not change, so there is no new edge case around enum ordering.

Existing behaviour is what a test should keep pinning down. WorkspaceBar for each CreationBar should still return the matching Workspace member. The constructor should still create labels and bars with the same object names and steps. ApplyTexts should still set each caption from its caption index. If such tests exist, they should pass unchanged, and a clean build is the main check that every use was renamed.